The picture-chooser tests, like the other main-window tests and the benchmark, reach straight into the main window's public widget members: its labels, gauges, lists, image view and line edits. That ties every test to the window's internal layout and keeps those widgets public only so tests can poke at them. The window's widgets should be private to it, and tests should still find and drive the same controls by their names. The tests must keep checking exactly what they check today.

Right now the `PictureWindow` fixture and the tests built on it read and set controls through `window->ldraw_path`, `window->Label8`, `window->Image1`, `window->legolist`, `window->ListBox1`, the `xrot`/`yrot`/`zrot`/`ldrawscale`/`sbScale` gauges and the `Edit6`/`edit5` line edits. Every one of these is a public data member of the main window. The other main-window tests and the benchmark do the same. So the window can't tidy or hide its widget members without breaking a long list of call sites outside it.

The way out is to go through each widget's object name. I'll pull in `ui/make_named.h` and use `FindNamed<T>(*window, "name")` to get a typed pointer. Each member access then becomes a lookup with the widget's concrete type. The path fields and the `Label*` fields are `QLabel`, the gauges are `GaugeBar`, the image view is `Image32`, `legolist`/`legolist2` are `RichListView`, `ListBox1` is a `QListWidget`, and `Edit6`/`edit5` are `QLineEdit`. I could instead add accessor methods to the window for each widget. That would only swap public fields for public getters and keep the same coupling. A name lookup keeps the tests working from the outside, much as a user sees the form.

The event handlers stay as they are. `legolistClick`, `invlistClick`, `Image1DblClick`, `ListBox1Click`, `FilterMasterList`, `BitBtn7Click` and `ldrawscaleMouseUp` are still called on the window directly. Only the widget fields go behind names. The fixture helpers `Select`, `Shown`, `GaugesShown`, `OtherJpgs` and `UseSampleLibrary` change in the same way, so the test bodies keep their shape.

There are a few things to watch. The type argument must match the real widget: if a cast fails, or a name is misspelled, the lookup probably yields nothing and the test would crash rather than fail cleanly. I should check how `FindNamed` handles a miss, and make sure each name matches the object name the window sets. In loops such as `OtherJpgs` and the `ListBox1` walk, I look the list up again on each pass, including in the loop condition. That costs a little per iteration, but it is a test and stays readable. Caching the pointer in a local would also be fine. The long `legolist2` selected-row check needs the lookup twice, once for the list and once for its `SelectedRow`. That is verbose but correct.

Other code has to move with this. The main-window tests' `Find` and `SelectedPart` helpers need the same treatment. The settings test's `Program` now hands `SettingsDialog` the `ldraw_path` label through a lookup. It also sets and reads the path labels, the gauges and the `OpenDialog1` file state by name. The benchmark's `BenchWindow` changes too. Once nothing outside the window touches those fields, I can make them private. Whether any non-test code still uses them needs a look first.

Nothing new needs testing here. The point is that every existing assertion stays word for word in meaning. The chooser still shows "LDraw", "jpg", "png" or "gif" in `Label8`. The gauges still show or hide. A double click still resets scale to 1.0 and `xrot` to -45. The "Sorry, no image available!" note still appears and clears. The other-jpgs list still loads from subfolders. If the whole suite passes unchanged, the lookups reach the same widgets the members did.